The test MatricesComeFromTheCoreOfTheirGeneration claims that the LuMaTaLu colour matrix and TBCC matrix come from the core of the right generation, but it only checks that each row sums to roughly one. That check also passes for an identity matrix, for the wrong node, or for the wrong core, so a regression in how these matrices are sourced would go unnoticed. The test should check that each matrix matches exactly what its intended core and node hold, and it should fail if the fixture cannot tell those sources apart.

Today the test builds one rendering configuration for Telu3 and takes its colour matrix, builds one for Telu4 and takes its TBCC matrix, and checks that every row of each matrix sums to 1 within a tolerance of 0.2. That is a plausibility check and nothing more. An identity matrix passes it. So does a matrix read from a neighbouring node, and so does a matrix read from the other generation's core. The test's name promises provenance, but its body checks only the shape of the numbers.

I want to tie each matrix to its source. The colour matrix should be node 3 of the first-generation core, reached through the Quor2 SDK image core. The TBCC matrix should be node 203 of the third-generation core, which renders non-Gen3 material in Telu4. I can read each one directly from the CIC manager by calling getQuor2SdkImageCore()->getMatrix(3, ...) on the Telu3 config and getQuor3SdkImageCore()->getMatrix(203, ...) on the Telu4 config. I then compare element by element with the floats the config returns. getMatrix fills doubles and colormatrix holds floats, so the comparison casts each double to float and expects exact equality. Any conversion beyond that cast would be a real difference worth catching. To reach the Quor2 core type I need to include the quor2Sdk image core header next to the Quor3 one.

Before reading, I assert the generations: 0 for Telu3 and 1 for Telu4. Otherwise a wrong core accessor could fail in a confusing way or read from the wrong place. The getMatrix calls are asserted to return 0, so a missing node stops the test instead of comparing zeros.

Exact equality against the core is only meaningful if the fixture data can tell the sources apart. If both matrices were identity, or equal to each other, reading the wrong node or the wrong core would still pass. So I track whether each matrix is identity and whether the two are the same, and I expect none of these to hold, with a message saying the matrices must tell the nodes and cores apart. For the identity check I use the diagonal indices of the 3×3 matrix, where i % 4 == 0. I considered keeping the row-sum check as well, but once the values are pinned exactly it adds nothing.